Splitting a KEY=VALUE argument at its first "=" is written out three times: in the output helpers' kvPairs, in the pubsub --attribute parser, and in the REVISION=PERCENT parser. Each copy carries its own check for a missing "=" or an empty key. The rule should live in one place with the other argument readers. Callers should keep their own error messages, and the accepted inputs should not change.

Today kvPairs sits in the output helpers and is called as output::kvPairs from env set and from the serverless service body, even though it parses command arguments rather than formatting anything. parseAttributes and parseRevisionPercent repeat the same logic: find('='), reject npos or position 0, then take the substrings on either side. I want one small splitter in the args module that returns an optional key/value pair, empty when there is no "=" or nothing before it. Each caller then throws its own message: "invalid KEY=VALUE pair: %q", "--attribute %s must be KEY=VALUE", or badTarget(arg). A splitter that throws would force one message onto all three callers, so returning an optional fits better.

kvPairs moves next to the splitter with the same behaviour. A later key overwrites an earlier one, an empty value like "B=" is kept, the split happens only at the first "=" so "C=x=y" keeps "x=y" as the value, and surrounding spaces are preserved. The callers in env set and serverless drop the output:: prefix, the serverless file needs the args header, and the old declaration in the output header goes away. The KvPairs test moves with the function and should pin these cases down. It should also check the quoted error text for "=x", "noeq", and a value with a tab, where the tab appears as "\t".